Cleanup of temporary value cells in the call-binding and structure-construction code is written out by hand at every exit. Each time it means running the type's release hook, then freeing the block, and the steps differ from place to place. Some paths use MemReleaseBlock, others MemRelease, and a local DiscardTemporary helper covers only some sites. This makes it easy to leak a cell or release it twice when an early return is added. I want each temporary cell owned so that it is cleaned up on every path, and ownership handed over explicitly when the value moves on.

Today BindReference allocates a reference cell for a by-reference argument and evaluates the item into it. If the evaluation fails, it calls the type's release hook and MemReleaseBlock before returning the status. EvalStructureValue and EvalStructureModify allocate a temporary structure cell, bind slots and construct into it. On failure they call DiscardTemporary, which runs the release hook and MemRelease. On success MoveInto releases the output's old value, copies the temporary's bytes over it and frees the temporary. ReleaseArguments repeats the release-then-MemReleaseBlock pair for each reference cell it owns. The same two steps are spelled three ways, with two different free calls.

The cause is that nothing ties a freshly allocated cell to its type. I am introducing a small holder, HeldValue, that keeps the type descriptor and the block together. When it is destroyed or reassigned, it runs the type's release and frees the block. Take hands back the raw pointer without doing either. A matching DiscardValue(type, cell) covers the cases where I already have a bare pointer, such as ReleaseArguments. I considered widening DiscardTemporary and reusing it in BindReference, but that still leaves every early return responsible for calling it. BindReference in particular gets much simpler with a holder. I can use VL_PROPAGATE on Evaluate and call StoreHandle(slot, cell.Take()) only on success.

The move is the delicate case. In MoveInto the bytes are copied into out, so the output now owns whatever handles the structure holds. The temporary must be freed as raw memory and must not be released. I will Take from the holder into an OwnedBlock<void>, which frees only the block, and memcpy from that. The output's old value is still released first, as before. Whether Take also clears the holder's type matters less than that the holder's destructor does nothing afterwards. I need to confirm that in the HeldValue implementation.

The structure functions keep a raw temporary pointer for BindSlots and ConstructStructure, taken from held.Get() right after allocation. The null check on it keeps the out-of-memory path. On failure, assigning an empty HeldValue runs the discard before ResetOutput. That keeps the original order, with the temporary cleaned up before the output is reset. In BindReference the null check needs the holder to convert to bool. The ownRefCells guard and the InternalFailure raise stay ahead of the allocation, unchanged. In ReleaseArguments, the null and ownership test is unchanged. The release now goes through DiscardValue using the type from RefCellType.

The same holder is meant for the other call sites in this cleanup: context element creation, OperandCell's temporary, and the local context's elements. One thing to check there is that the holder's free call matches what each site used before. MemRelease and MemReleaseBlock are probably interchangeable for these blocks, but I should verify that and not assume it. DiscardValue may also be handed a null type where FindSystemType fails. It probably should still free the block in that case, so I need to check that it does.

Tests should cover a structure literal and a structure modify whose slot binding or construction fails partway. After such a failure, live allocations tagged kTagTemporary should return to zero and the output should be left in its reset state. A successful construction should leave the output with its handles intact, not released twice. A by-reference argument whose evaluation raises should leave no kTagRefCell block behind. A normal call should free its reference cells exactly once through ReleaseArguments.